Rendering a timestamp as local RFC 3339 text goes straight to the system's time zone conversion. Nothing else can answer for it, so tests can't pin or fake the local time. The conversion should go through the same OS interface that already provides the clock, so it can be controlled like other system calls.

Today FormatLocalTime takes only a time_t and calls localtime_r itself. The rest of the tool reaches the operating system through Env, which already answers Now() and which FaultEnv can pin. So the clock value can be faked, but its conversion to local fields cannot. I'll give Env a LocalTime(t) that returns a std::tm. PosixEnv does the localtime_r, and a time it can't convert leaves the zeroed struct. FormatLocalTime then takes Env& first. I'm passing the Env instead of a ready-made std::tm so every caller keeps one call and the formatting stays in one place.

This header needs io/env.h. Callers need updating. WriteStoreIndex passes env. The streamed index update should probably take the formatted UpdatedAt string, not a raw time_t, since it has the Env at hand when it is built. The existing FormatLocalTime test switches TZ and should pass DefaultEnv(), and it must still produce the same offsets and the Z form for zero offset.